When an import source can't be read because a driver is missing, the message only says the driver isn't installed. It doesn't say which package the user should install. The messages for the Qt ODBC driver, the Access ODBC driver and the SQL Server ODBC driver should name the package to install, so users can fix the problem themselves.

Right now `SourceUnavailableReason` returns fixed Chinese strings. For Access, SQL Server and generic ODBC sources it says the Qt ODBC driver is absent when `QtOdbcAvailable()` is false. It says MDBTools is absent when `accessDriver()` is empty. It names FreeTDS or the Microsoft driver when `sqlServerDriver()` is empty. None of these tell the user which package to install. The Qt ODBC plugin is probably a concern shared across the app, so I don't want to hardcode its package name here. I'll pull its wording from the runtime-parts facility via `RequirePart("QODBC").message()` and append "，否则不能读取此类数据源". That way the package hint for QODBC lives in one place. I still need to check that `app/runtimeparts.h` declares `RequirePart` and a "QODBC" entry, and that its message reads naturally before that suffix.

The two external ODBC drivers aren't Qt parts. For those I'll keep inline text and name odbc-mdbtools and tdsodbc, along with the Microsoft driver. The order of the checks stays the same, so a missing Qt plugin still takes priority over a missing driver. A test should force each unavailable condition and check that the returned reason is non-empty and mentions the expected package name.